When an operator names an address as a founder's place, but that address's account already runs its own company, the place stays closed to the account. The user never learns why. The app should tell them once per account so they understand what is happening.

Right now AuthService::hasEnterpriseConfigured just forwards to m_firestore->hasEnterpriseConfigured() and returns a bool. The bool says whether the account has an enterprise, but not whether a founder's place for its address was closed to it because it runs a company of its own. The Firestore side is gaining a richer check, checkEnterprise, which returns both configured and placeClosed. I'll call that instead and keep returning configured, so current callers don't change.

For the notice, I'm keeping two sets keyed by the current user's uid. One holds notices still to tell, the other holds uids already told. A closed place only queues a notice if that uid hasn't been told yet. A separate takeClosedPlaceNotice pops the notice, moves the uid to the told set, and reports whether there was one. Doing it this way keeps it to one notice per account per run even though the check runs repeatedly. It also keeps notices from leaking across account switches. If there is no signed-in user, nothing is queued and nothing is taken. The header still needs both sets and the new method declared. The UI also needs to call takeClosedPlaceNotice, and I still have to look at where that goes. Tests should pin the "closed" column and the fact that a second take returns false.